Signing an XML element builds its whole serialisation as a wide string just to digest it, which probably costs a lot of memory on large documents. I want the signature digest taken straight from the UTF-8 bytes libxml2 produces. It must equal the digest of the decoded text exactly, so existing signatures still verify, and it must refuse bytes that are not valid UTF-8.

Today SerialiseForSignature returns ToString(true) for the root or NodeToString for an inner element, and Sign passes that wxString to StringSha1. StringSha1 digests the UTF-16 code units, and the text stops at its first zero character, so "a\0b" hashes like "a". Any byte-level digest has to reproduce that exactly. I decode the dump one code point at a time, emit little-endian UTF-16 units (a surrogate pair at U+10000 and above), and stop at a zero code point. Units go into a fixed buffer that is handed to SHA-1 in pieces. Any bad sequence makes the digest empty rather than guessed. For the root element, documents in an encoding other than UTF-8 keep the old ToString path.

The tests compare against the known vectors for empty, "a" and a mixed text with two-, three- and four-byte characters, and check that an embedded NUL truncates. A text of 16381 'x' plus an emoji and the mixed text runs past the buffer twice, with a surrogate pair ending exactly at a piece's end. Its expected value is StringSha1 of wxString::FromUTF8 of the same bytes. Four inputs that are not valid UTF-8 must each give an empty string: a cut sequence, a stray continuation byte, an overlong form and an encoded surrogate.